Finding the value range of every stored slice is too slow. The loaders run `pixelValueSpan` over each slice they store, and its simple per-pixel loop does not vectorise for the integer pixel types. It needs to run faster and give exactly the same result as now. NaN floats must still widen neither bound, and spans longer than any internal chunking must still be handled correctly.

At present `pixelValueSpan` starts `low` at the type's max and `high` at its lowest. It walks all `count` values with conditional selects, and those comparisons are written so that a NaN fails both tests and moves neither bound. The loaders call it on every slice they store, so this loop is hot. Its single open-ended form probably keeps the compiler from vectorising it well for the integer types. I plan to process the span in fixed 256-element blocks, using an inner loop with a constant trip count, and then finish the leftover elements in a scalar tail. Both loops call one shared `widen` lambda, so the NaN-safe comparison form is written only once. I am keeping the select form rather than moving to `std::min`/`std::max`, because those treat NaN differently depending on argument order.

The test should cover spans longer than one block, with extremes both inside a full block and in the tail. For int16 that means a low at index 10 and a high at index 299. For floats it means NaN at index 0 and at index 260 (in the tail), a low at index 100, and a high at index 280. Separately, editWW.h's source appears to have dropped its `<cmath>` include, and I still need to check that it builds.